Restoring a backup onto a connected instrument can put bytes on the wrong registers. A file written by another program, or one whose definition has more setup entries than the instrument's, is loaded without complaint: the definition in use is silently kept and the file's bytes are copied over it. Backups are also tagged with the table's version, not the version of the definition file whose layout they actually follow, such as the offline one or a fallback release. The instrument should refuse such files with a clear message, while offline use and standalone reading keep accepting them.

Today loadBackupFile loads the definition the file's tag names, falling back to lower releases. That definition becomes the one in use unless it has more setup entries than the current one. Then the definition in use is reloaded and the first S bytes of the file become the image. In the "more entries" case nothing is refused: the file's bytes follow a layout the instrument's definition cannot hold, so they land on other registers. The writing side has a matching gap. makeBackupImage(table) tags the image with table.definitionVersion. When the table was read from the offline definition ("0000"), or when 1218 fell back to 1217, the bytes follow that file's layout, but the tag names something else.

For the tag, I derive a layoutVersion from definitionPath when its file name has the DATVxxxx.def form, and otherwise fall back to definitionVersion. Reading the tag back then finds the layout that matches the bytes. For loading, the same file is fine offline or when it is read on its own (diff decodes a file with its own definition), but wrong for an instrument. So the refusal depends on who the table belongs to, and I pass that as a Target that defaults to Instrument. I add a Foreign status for the refusal. As with every other check, it must run before the table is touched.

Callers need a look. restore should choose the target from the link state. diff reads a file on its own, so it should load with Anything; it probably no longer needs to seed definitionVersion from the file head. Tests should pin down three things: a larger-layout file is refused as Foreign for Instrument but loads for Anything, a refused load leaves the image, definition and version unchanged, and a table read from an offline or fallback definition is tagged with that file's version.